The update server's version comparison accepts a client's reported version in forms JavaScript reads as numbers, such as "1e400", "Infinity" or "0x10". Those can outrank every real release, so such clients are never offered the 1.10.0 update. Only the leading dotted numbers should count; anything else should rank as the lowest version.

The version comparison probably turns the reported string into a JavaScript number, or leans on numeric coercion, at some point. That makes "1e400" overflow to Infinity, makes "Infinity" itself a valid and huge value, and makes "0x10" read as sixteen. A client reporting any of these then looks newer than 1.10.0 and gets no update. The comparison should read only the leading run of digits and dots. By that rule "1e400" stops at the "e" and is version 1. "0x10" stops at the "x" and is version 0. "Infinity" has no leading digit, so it counts as no version, which the existing rows already treat as the lowest. I'd rather parse digit groups explicitly than add guards for special values, because a guard list misses forms nobody thought of.

In the data-driven tests I'll add three rows for the tool on linux-x64 in English. Each expects the 1.10.0 release with the "Ten." notes. Separately, the publish step for the demo 2.1.0 build needs an option to accept a signature that has the right shape but was made by no real key. The publish tool probably checks that signature by default now, and that still needs a look.